The code builds strings in mixed ways. Some use QStringLiteral with a build-time macro pasted in, others with plain text. We want one consistent convention: Qt's u""_s literal for fixed text, and an explicit UTF-8 conversion for paths and ids that come from build macros. That keeps the source uniform and its encoding explicit.

In this file, desktopApplicationId wraps the LUNAPLAN_APP_ID macro in QStringLiteral. applicationIcon builds the ":/lunaplan/icons" resource path the same way before iterating it with QDirIterator. Across the tests and benchmarks that change alongside, the convention is becoming u"..."_s for literal text and QString::fromUtf8 for values spliced in from build definitions. The macro case gets fromUtf8 rather than _s because u"..."_s needs a u-prefixed literal in the source, and the macro expands to a plain narrow string. fromUtf8 also states the encoding outright.

This file needs using namespace Qt::StringLiterals inside namespace lunaplan so that _s resolves. Behaviour should not change. The id is still the macro's text, and the icon folder is still walked the same way. The existing desktop test already pins this. It checks that desktopFileName equals desktopApplicationId and that a matching .desktop file exists under LUNAPLAN_DESKTOP_DIR. I just need that test to keep passing.